The mount-point list includes mounts that hold no user data, and leaves out one that may. Snap package images (squashfs), the gvfs and desktop-portal FUSE helpers, and the NFS server's control file system all show up as places to look, while a RAM-backed /dev/shm is dropped. The list also comes back in whatever order the mount table happens to use, so it shifts between boots and machines. I want only real data locations, in a stable, predictable order.

Right now IsPseudo rejects any type in the 22-entry kPseudoFileSystems table, and it treats tmpfs as pseudo unless the mount point is exactly /tmp. That misses squashfs loop mounts under /snap, fuse.gvfsd-fuse under /run/user, fuse.portal, and nfsd. Each of these only mirrors data that lives elsewhere or exposes kernel state. It also drops /dev/shm, which is tmpfs but can hold files a user put there. MountPointsFromTable pushes points in table order, so the output order depends on the order the kernel mounted things.

I'll add the four types to the table, growing it to 26 and keeping it alphabetical. The std::array size cannot be smaller than the count. I considered rejecting every "fuse." type by prefix, which would be shorter, but sshfs, cifs-over-fuse and similar mounts carry real user data, so I'll name the two helpers explicitly. For tmpfs I'll keep the exception approach and add /dev/shm next to /tmp, rather than trying to list every /run or /sys tmpfs, because those are open-ended.

For ordering, I'll sort the final vector with std::sort just before returning. That way whatever handling of a mount point mounted over earlier in the loop stays as it is. The sort is plain byte order, so "/a-last" sorts before "/data", and "/mnt/not\escaped\08" sorts before "/mnt/tab\tand\slash". The <algorithm> include probably needs a check. The tests should pin down that gvfs and squashfs entries are dropped, that /dev/shm is kept, and that output is sorted even when a later table line sorts first. The expected lists that are not already sorted will need reordering.